The processing tests never check what the plugin does when a host calls process or processDouble with a missing buffer: a null input or output array, or a null pointer for any one of the four channels. The plugin should handle such a call like any other, asking the host for the sample rate and time once, but it should write no sample, send no MIDI, and leave the stream after it exactly as if the call had never happened. Separately, the recovery tests still skip themselves when the engine sends no notes. That guard is outdated and should go.

The processing tests cover zero and negative frame counts: empty calls must not change the output or add MIDI events. A call whose frame count is fine but whose buffers are partly missing has no test. Hosts do send such calls, for example while a bus is disconnected. There are six distinct holes to cover: input left, input right, output left, output right, the whole input array and the whole output array. Each one applies to both the float and the double path, so that makes twelve cases. The plugin probably already guards against these, but nothing pins down what a guarded call must still do and what it must not do.

The contract I want is narrow. A call with a missing buffer still queries the host exactly as a normal call does, which means one audioMasterGetSampleRate and one audioMasterGetTime. After that it touches nothing. No channel that was provided gets written, no MIDI goes out, and no detector state advances. The last point is the one that matters most. If the guard sits after some state update, the next real block will show a shifted onset or a missing note, even though the bad call itself looked harmless.

To check the writes I use a small templated helper. It fills four fixed-length channels with kSentinel, nulls the chosen channel or array, calls process or processDouble depending on the type, and asserts that every sample still equals the sentinel. I pick the path with if constexpr on std::is_same_v, which needs type_traits. Making the helper a template avoids writing the float and double variants out twice. Filling the buffers that are present, and not only the missing one, catches a plugin that bails out halfway after writing the channels it did get.

For the state check I split a drum pattern into two halves and set detection to the snare. For each case I build two fresh instances. One processes both halves straight through. The other processes the first half, clears its records, makes the bad call, checks the two host-call counts and the empty MIDI list, and then processes the second half. The outputs must match sample for sample. The events need care because the second instance discarded its first-half events when its records were cleared. So its event list must be no longer than the reference's, and I compare it against the reference's tail, offset by the difference in length, checking deltaFrames and the four MIDI data bytes. The MIDI faults collected by processChecked must also stay empty.

This comparison only means something if the engine actually produces notes from the pattern. That is now the case, and the shared support no longer offers engineDetectsHits, so the skip at the top of expectRecovery has to go along with it. The recovery tests then always run and fail loudly if detection breaks, where before they would quietly skip.

The test should pin down, for every one of the six holes on both paths, four things: the untouched sentinels, exactly one rate query and one time query, no MIDI from the bad call, and an identical continuation afterwards. SCOPED_TRACE records the path and the hole index so that any failure names its case.